The about-box tests are split in two and overlap: one builds a whole main window only to open the about box from its menu, and both repeat the work of getting the box up. That makes the suite slower and ties the about box's tests to the main window. I want a single test that opens the about box directly, checks there is only ever one, checks that clicking its address always opens the fixed site, and checks that Enter on 确定 closes the last window without opening anything. It is part of trimming overlap across the test suite.

Today the about box has two tests. OpenedFromTheMenuAndTheAddress creates a mozhou::MainWindow, triggers its "bangzhu5" action, finds the GuanyuWindow through WindowRegistry, deletes the main window to show that no other window closes with it, and then clicks text2 with the left and right buttons, counting what lands in the fixture's opened list. OneWindowAndOkClosesIt starts a throwaway WA_DeleteOnClose widget, shows "guanyu" through WindowRegistry::show twice to check the second call returns the same window, lets the other window close first, and presses Enter on 确定 to close the last window. It ends by checking that opened is empty. The only reasons this file pulls in MainWindow.h and QAction are the menu route and the deletion of the main window.

I am merging the two into OneWindowItsAddressAndOkClosesIt. It begins with the second test's setup: the other widget, then the registry's show for "guanyu" kept in a QPointer, then the same-window check. After that come the address clicks, and then the closing sequence. Opening through the registry is what every caller relies on, and it keeps this file independent of the main window. Whether the menu action is still exercised by some other test needs a look before I drop it here. I am also dropping the check that deleting the main window leaves the about box open. The other widget closing first while the about box keeps the program running covers a similar idea, but it is not the same check.

The edge case is the opened list. In the merged test it still holds the three entries from the address clicks when Enter on 确定 runs. So the old isEmpty check would fail, and it becomes a count of 3, with a note that Enter opens nothing. This keeps the meaning: closing through 确定 must not add another open. The window must still be null after the deferred deletes are sent, and the registry must no longer find "guanyu". The includes for QAction and MainWindow go. The other headers stay.

The test should pin down four things. There is one window per name. A click on the address, with either button, opens the same fixed site whatever text2 shows. The about box keeps the application alive after another window closes. Enter on the focused 确定 closes it, empties the registry entry, and adds nothing to opened.